The certmaker-drive tool gives almost no help. Today --help prints only a one-line usage, so the script commands a user can write, the script format, and the meaning of the exit statuses appear nowhere. There is also no way to ask for the tool's version. An argument that looks like an option but is unknown is quietly taken as the script path. The window the tool opens under the program also lacks the program's own icon.

Wanted: a full help text listing the script commands and the exit statuses, a --version answer, and unknown options rejected as usage errors. The driven window should show the program icon. The other tools are getting the same help and version treatment.

Right now main walks the arguments. --show sets show, -h or --help prints a one-line usage to stdout and returns 0, and the first other argument becomes script_path whatever it looks like. Any further argument prints the same line to stderr and returns 2. So "certmaker-drive --verbose" runs with a script file literally named "--verbose" and fails in a confusing way later, not at parse time. Also, run_program is called without the program's icon, so the driven window shows the desktop's generic icon rather than what the real program shows.

I'll keep one usage constant, kUsage, in the anonymous namespace. It describes --show, the script grammar (kind, type, key, click, photo, font, save, get, expect, shot, wait, close), comments, the "-" control, and the exit statuses 3 and 2. Help sends it to stdout and usage errors send it to stderr, so the two can't drift apart. --version prints "certmaker-drive" followed by certmaker::kVersion from certmaker_version.h, the same header the picdecode, formgen and template_maker tools are starting to include. The script-path branch will only accept "-" or an argument whose first character isn't '-'. Everything else goes to the usage error. "-" has to stay accepted because it means standard input. The check reads argument[0], which is why I need to confirm argument can never be empty. It is probably a std::string built from argv, and an empty argv entry would make argument[0] read the terminator. That is harmless for std::string, but it would then be taken as an empty script path. It's worth checking how an empty path is handled afterwards.

For the icon, run_program now takes a ProgramIcon defaulting to empty. I'll pass app::program_icon(). That helper probably has to be added alongside the main program so it converts the embedded data::program_icon() spans into runtime::IconFile entries. Its definition needs a look so both executables share it.

Tests should pin down the following. --help exits 0 and prints the full text on stdout. --version exits 0 with the version string. An unknown dash option exits 2 with usage on stderr. "-" is still accepted as the script. A second positional argument still gives 2. The existing ok/FAIL behaviour of scripts stays unchanged.